A document kept in a shared folder can be opened from two computers, but its lock file records only a process id. A lock written on another computer is judged against this computer's processes, so it can be called stale and taken over while someone is still working in the document elsewhere. Locks should also record which computer wrote them. Another computer's lock must be refused and left untouched, with a message that names that computer and says how to free the document. A lock naming this computer should be judged here, as before. The Windows tests must pin all of this.

The Windows lock tests expect a lock this process takes to hold exactly pid_json(::GetCurrentProcessId()), a JSON object with only a pid. That holds in the running-process takeover test and in OwnAndImpossibleIdsNeedNoProcessQuery. Once the lock writer records the computer too, as {"pid": <id>, "host": "<name>"}, both expectations break. The cause of the real bug is that a pid alone cannot say which machine it belongs to, so judge sees a dead or reused local pid and removes a lock that another computer still holds.

The fixture needs this computer's name the way the writer will record it. I use GetComputerNameExA with ComputerNameDnsHostname, which gives the host name as Windows' settings show it, not the short upper-case NetBIOS form. I still need to check that the writer records this same form, or the "judged here" half of the new test will fail. On success, size holds the length without the terminator, so std::string(name, size) is exact. If the call fails, the helper throws, because a test built on a guessed name would prove nothing. A mine() helper then builds the expected bytes, mirroring the POSIX helper's form. I assume the test machine's name needs no JSON escaping, and I say so in a comment. pid_json stays for writing other processes' lock contents.

For the new test I want a pid that local judgment would call gone, so I start a Sleeper and end it. With host "school-pc", acquire must return Locked and leave the file byte for byte as it was. If the code ignored the host, it would take the lock over, so this check separates the two behaviours. The message must match word for word: the file name, the computer in quotes, the PID, "Close it there", and the instruction to delete "7-Rizal.psf9.lock" in the document's folder. who_has must report "PID <n> on school-pc", so the status query also shows the computer.

The second half writes the same dead pid with this computer's own name. That must fall back to local judgment, so the lock is stale: acquire returns Ok and the file is rewritten as mine(). Using the same pid in both halves makes the host the only thing that differs. I don't assert the log lines here; the Warning with host= could be pinned later if it matters.

Other pieces move with this. The shared test helper gets this_host() and a new mine(), and the POSIX size check grows by the host's length plus the fixed characters around it. On the judge side, read_owner becomes read_lock and the decision becomes holder_of. The Windows liveness code also reworks program_name and adds process_started. My tests here only touch that through acquire and who_has.